Once a handful of connections sit open without sending anything, the single-instance server turns new ones away, so a real second start cannot reach the running player. Also, starting up replaces whatever sits at the socket path, not only a stale socket of ours. Second starts should always get through, and only our own leftover socket should be replaced.

Today Accept refuses any peer once m_nConnections reaches kMaxConnections, and Drop decrements it. Each connection can live until kConnectionTimeoutMs, so a few peers that connect and stay silent fill every slot and the genuine second start is aborted. I'd rather have idle peers unable to hold the server than keep a cap. Each connection gets a single-shot idle timer of kIdleTimeoutMs, restarted on readyRead, that drops it. With the overall timeout still in place, the counter and the cap can go.

Listen calls QLocalServer::removeServer on any path. I add a static MayListenAt that uses lstat. It answers yes when nothing is there (ENOENT only) or when the entry is a socket owned by getuid(). Any other error, or a symlink, means no. Making it static lets the app check before showing anything and print a message. Tests should pin down that silent peers are dropped after the idle time, that more than eight silent peers no longer block a real forward, and that a regular file at the path makes Listen fail and is left in place.